Live video timestamps follow packet arrival times, with pictures only kept at least 1 ms apart. When frames arrive in bursts, RTSP clients get uneven timing and stuttering playback. Video timestamps should follow the camera's steady frame rate while staying close to real arrival time.

Right now each feed in CRtspChannel::pushVideo stamps a picture with the later of two values: its arrival time since the feed's epoch, or the feed's lastVideoPts plus kVideoStepNs (1 ms). That keeps timestamps increasing, but it copies every bit of network jitter into the PTS. A burst of pictures that arrive late gets packed 1 ms apart, which players show as stutter. A floor of 1 ms is the wrong minimum gap; the real gap should be about one frame interval. So I want the channel to learn the observed frame interval and pace timestamps by it. I'll add a CFrameInterval member, interval_, next to fitter_. Like fitter_, only the live-stream thread touches it.

I feed interval_ every arrival before the anyFeed_ early return, so the mean is already warm when the first client connects. The step itself goes into a small pure function, pacedTimestamp(arrival, last, meanNs), kept in the new pacing header where it is easy to test, and kVideoStepNs goes away. Probably it must handle a mean that is still unknown, which should fall back to a minimal step. It must also keep timestamps strictly increasing and stop the paced time from drifting too far from arrival. Tests should pin down three things: a burst gets spread out by about the mean, timestamps always increase, and paced time catches up to arrival after a long stall.